Several test files each carry their own identical copies of the helpers that turn an answer line into JSON and build the expected error and result answers. Keeping them in sync by hand invites drift. I want one shared definition that every test uses, so the expected answers stay written the same way the server writes them.

In this test file, parse, error_answer and result_answer are defined in an anonymous namespace. parse turns a missing line into the string "<no answer>" and an unreadable one into "<not JSON: ...>". That way a comparison fails with a readable message instead of crashing. error_answer adds "data" only when one is given. The same bodies are copied into other test files, and some of those copy only parse. The cause is simply that no shared home for these helpers exists.

I plan to declare them once in the shared test-support header under wyn::test and define them in its source file. The default argument for data goes only on the header declaration. Then I delete the local copies here and in the sibling tests. This file probably already pulls in that header for request and initialize_request, but I still need to check the include and that no name clashes remain. The behaviour must stay identical, so the existing tests pass unchanged and need no new assertions.